The test helper that checks keyboard Tab order is split across two small functions. The cycle-walking part has no other use, so the split only adds indirection. The check should read as one self-contained routine with the same behaviour, so the test support code is easier to follow.

Right now `tabCycle` focuses `start` with a Tab focus reason. It then presses Tab up to 100 times, collecting each focused widget, and stops when there is no focus widget or focus returns to `start`. It hands the list back to `verifyTabOrder`, which checks that the list is not empty and compares it against the controls of the page in reading order. As far as I can tell `verifyTabOrder` is the only caller, so the separate helper and its own comment add little. I'll fold the loop into `verifyTabOrder` and rename the local to `cycle`. I'll also merge the two comments so one comment explains both the walk and the reading-order rule. I'm not adding a new parameter or a shared utility, since nothing else seems to need the walk.

Behaviour has to stay exactly the same. The 100-press cap still guards against a cycle that never closes. The null focus check still ends the walk early. `start` still isn't recorded twice. The non-empty check still runs before the expected list is built. I should search the project to make sure nothing else calls `tabCycle` before I remove it. No new test is needed. The existing Tab-order checks that go through `verifyTabOrder` should pass unchanged, and that is the evidence the merge kept behaviour intact.